The zip-building and zip-parsing test helpers now live inside the hostile-input test support. Other test suites, such as the damaged-package tests, need them too, so they should sit in a neutral shared test-support place and not be tied to the hostile fixtures.

The damaged-package test walks every header record of an intact package. It gets the records from hostile::zipRecords as hostile::Record values. Each record has start, fixedLength and nameLength. The test flips bits in the fixed fields and one bit per name byte, then expects each damaged package to be refused or to stay harmless. The zip byte helpers (put16, put32, get16, get32, manifestXml, descriptorXml, onePagePackage, writeArchive) sit in the hostile support file, along with zlib, the archive writer and the unicode includes. So any test that just wants to build or dissect a package pulls in the hostile fixtures. I am moving those helpers into a shared testsupport namespace, and the record type becomes testsupport::ZipRecord.

I keep the field names and their order, so the aggregate push of {0, 12, 0} for the DWF header still works. The expected count of 11 records does not change. The hostile file loses the helpers and the includes they needed. Its remaining callers probably have to switch to testsupport names, and the build files need the new support source. These tests should behave exactly as before.